The wizard pages, the debug dialog and the status source all reach into the app layer's Application singleton just to read the build text, log path and help links, take the upgrade mutex, wait a few seconds, or load a language. The UI and status code therefore cannot be built or tested without the whole application object and its single-instance machinery. The pages should depend only on a narrow UI-level interface to the process-wide context. Application should stay the object that provides it, and page behaviour should not change.

Today Application is a plain QObject. It owns the upgrade mutex handle, the log path, the build text, the troubleshooting and additional-info links and the translators, declares the languagesLoaded() signal, and holds the BuildText constant. Every consumer includes the app header and calls Application::GetInstance(). That covers the Wizard, which connects languagesLoaded and reads troubleshootingLink; WizardPageWelcome, which takes the mutex, loads the language and reads the info link; WizardPageAutoUpgrading, which calls waitSeconds while the reader reattaches; DebugDialog; and the status source. So the dependency runs from ui and reporting up into app, which is the wrong direction.

I'll make Application derive from an abstract AppContext in the ui layer. That class declares the pure virtuals the pages use: loadLanguageTranslator, waitSeconds, upgradeMutex, logPath, buildText, and the two link getters. It also takes over the languagesLoaded signal and the BuildText fallback constant, and offers a static instance() with setInstance(). Application keeps its fields and marks those members override. It drops its own BuildText and signal and swaps the QObject include for AppContext.h. I prefer registering from CreateInstance over having AppContext::instance() call Application::GetInstance(), because the second would put the app dependency right back into ui. Members only main uses, such as startProblems, setLogPath, mainWindow, locale and activateWindow, stay on Application alone.

Edge cases: instance() returns null until CreateInstance has run, and callers already test for a null pointer, so tests without an application keep working. The status upload thread reads buildText and logPath through the interface. That is fine only because main sets them before the thread starts, and the header comment still says so. Also, the connect in Wizard now uses &AppContext::languagesLoaded, so the signal has to live on the base class. The SystemUtils split into base/SystemUtils, AdvisoryLock and HelpLinks goes along with this, so the includes need updating. A test should check that a fake AppContext registered through setInstance is what the pages see. It should also check that languagesLoaded from it reaches the Wizard, and that BuildText is the fallback when buildText is empty.